The engine serves reads only. A client that sends INSERT, UPDATE or DELETE is turned away with a message that changes are "not served yet", and any attempt to begin or end a transaction through the environment is refused in the same way. Clients need to change rows in the virtual tables and to group such changes into a transaction of the database interface: BEGIN, COMMIT and ROLLBACK written in the command text, and the environment's begin/end calls. Definitions such as CREATE TABLE, and statements that return rows from a change, should still be refused, each with a clear text.

Today Command::parse prepares every non-DATABASE step as SQL. When the authorizer denies it, or SQLite reports that the table "may not be modified", the error is rewritten to say the engine runs queries only. Command::run then treats every prepared statement as a read. It either steps it at once when it has no columns or hands its rows to the batching code. The authorizer lets only SELECT, READ, FUNCTION and RECURSIVE through, so nothing that writes ever reaches a virtual table.

Session is gaining begin, commit, rollback and inTransaction, backed by the interface's BeginTransaction, EndTransaction and RollBack, and the authorizer now lets INSERT, UPDATE and DELETE through. Transaction control in the text has to reach that interface. If it reached SQLite's own BEGIN, the authorizer would refuse it anyway, and the change would never get to the database interface. So the splitter now turns BEGIN, COMMIT and ROLLBACK into their own step kinds, and parse should prepare only kSql steps. In run, those kinds call the Session functions and mark the step stepped. The message for a denied statement changes to say rows can change but definitions are not served. The "may not be modified" case can go, since writes to virtual tables are now let through.

After the reset in run, I check sqlite3_stmt_readonly and send changing statements to a new runWrite. That function refuses a statement that has columns, meaning RETURNING, because its rows would need the batching path while a transaction is held. Outside the client's transaction it begins one of its own and commits it on success. It rolls back on failure and adds that fact to the error text. Inside the client's transaction a failure leaves the transaction open and says so, because a partial rollback is not available. It sets host.writing and clears host.seen around the stepping, probably so the module can track rows it has already touched. rowCount_ becomes the value of sqlite3_changes. If the final commit fails, that error is returned as it is.

Tests should pin these down: that a DELETE now succeeds and reports a row count; that BEGIN/ROLLBACK in the text undoes it; and that CREATE TABLE, PRAGMA and ATTACH stay refused. They should also cover the environment paths: beginTransaction, endTransaction with commit or rollback, inTransaction reflecting the state, a second begin refused, and commit outside a transaction refused.